Today the relay and the Halvane app meet at one fixed socket in /tmp that every local user shares, and the relay only works on the machine where the app runs. I want each user's hook socket and injector files to live in that user's own runtime folder. I also want the relay usable on another machine reached over ssh, with the socket forwarded back to the app, and each event should say which host it came from. When no usable socket or folder exists, Claude Code should ask as usual.

Right now `RelayOptions` defaults `socketPath` to the product-wide constant, and `runRelay` always calls `spawnInjectorDaemonIfNeeded(event.sessionId)` when `spawnInjector` is set. The injector therefore has no idea where the user's folder is. The comment before the peer-uid check still talks about /tmp being shared. Once the options come from the user's runtime folder, both `socketPath` and `runtimeDirectory` can legitimately be empty. The startup check clears the folder, and the socket path when it lies inside that folder, when the folder cannot be prepared for this uid. A relay with no folder also ends up with none.

In `sendAndReceive` I return early on an empty `socketPath`, using the same `posixError(ECONNREFUSED)` as a failed connect. That keeps the caller on the path it already takes when the app is not running, so Claude Code probably ends up asking as usual, and I avoid connecting to an empty address. The injector now takes the runtime directory as well, and I start it only when that directory is non-empty, so a session simply goes without one. The peer-uid check stays as it is. Only its comment changes: the socket can now come from `HALVANE_SOCKET` or an ssh forward rather than from /tmp.

For the remote case each event carries the host name. A small helper calls `gethostname` into a zeroed 256-byte buffer, passing one less than the buffer size so the result always ends in a terminator. It gives nullopt on failure or on an empty name. I still need to confirm that `HookEvent` has a `hostName` optional and that it is serialized. Tests should cover three things: an empty socket path yields the refused error without attempting a connection, an empty runtime directory spawns no injector, and events carry the host name.